Alerts misbehave in three ways. Where no window manager runs, a window shown or raised after an alert opens, such as the main window once a radio connects, covers the alert, and the program looks hung. When the program ends while alerts are waiting, nothing answers them in an orderly way. And if the window an alert concerns goes away, the alert does not go with it. Alerts should stay above the program's other windows and belong to the window in use. An alert ended from outside should count as declined: "Cancel", or else the last button. Text typed into an alert's field should still reach the caller.

Today `Alert::runModal` builds an `AlertDialog` on the stack with no parent, marks it modal, and hands it to `runModalDialog`. It sets `cancelCode` afterwards by scanning the titles for "Cancel". When the loop returns, it unparents the accessory view so the caller can read it, and returns whatever code came back. Because the dialog has no parent, a window manager has nothing to keep it above. Without one, any window mapped later simply lands on top of it. There is also no list of open alerts, so nothing can end them when the program shuts down. And the returned code is trusted even when the loop ended for a reason other than a button press.

I want the dialog to belong to the window the user is working in. `windowOfConcern` picks the active window if it is visible, otherwise the innermost open alert, otherwise the first visible plain top-level window. Once the dialog has a parent, deleting that parent deletes the dialog, so it has to live on the heap and be watched through a `QPointer`. After the loop I delete it myself, which does nothing if the parent already took it. The accessory must outlive the dialog in either case, so the dialog remembers it and unparents it in its own destructor rather than in `runModal`. The button callbacks must not capture references to stack objects that may vanish. The connections therefore target `dialog.data()`, and the test responder captures the buttons by value as `QPointer`s, clicking only one that still exists.

A parent helps where a window manager runs, but not without one. For that case I install an application-wide event filter while any alert is open. On Show, WindowActivate or Expose of a program window that is not an alert, it raises the open alerts, innermost last, on the next turn of the event loop. A pending flag folds a burst of events into one raise. Expose matters because a window raised over an alert is exposed where the alert covered it. Pop-ups and tool tips are left alone, so an alert's own menus can open above it. Events may arrive on a `QWindow` or on a top-level `QWidget`, so both have to be classified. Raising from inside the filter would re-enter it, which is why the raise waits for the next turn. Simply setting a stays-on-top flag on alerts is another option, but it would float them above other programs too.

"Declined" needs one definition, shared by `runModal` and the ending path. `declinedReturn` gives "Cancel" if present, otherwise the last button. With no buttons it gives `firstButtonReturn`, which is the lone "OK". The intent is that no action the user did not choose gets taken. In `runModal`, any code outside the button range is replaced by the declined answer. That covers a loop cut short because the parent window was destroyed, whatever `runModalDialog` then reports.

`Alert::endOpenAlerts` walks a copy of the open list innermost first. For each alert it logs "Alert:ended without an answer:[message]" and calls `done` with that alert's declined code. Each nested loop then gives way to the one it was opened from. The dialog keeps its message for this log line. Registration happens in the constructor and removal in the destructor, so the list stays honest even when Qt deletes the dialog. Where the program calls this at shutdown still needs a look.

Tests should pin down two cases. First, nested alerts ended from outside return the declined code for each button set, innermost logged first. Second, an alert whose window is deleted returns 1001, was parented to the active window, and still hands back a `TextField` holding the typed text.